The command-line tool can import, export and print list files, but it cannot do what the window now offers. It cannot find rows by words, sort the table by a column, group rows that name the same song, or make a songbook PDF. Anyone scripting over many list files has to open the window for these. The tool should gain commands for each: find, sort, duplicates and songbook. Each command should be listed in the help with its options. Songbook output must work without a display, since the tool runs on headless machines.

The main function builds a plain QCoreApplication on the stack. It sets the application name so that the scan cache matches the windows, then dispatches through the kCommands table, where each entry carries a name, a usage line, a one-line description, option help and a runner. Adding find, sort, duplicates and songbook is mostly new entries in that table. The runners are declared in the commands header and live with the other run functions. Each entry's option text should describe its flags: --output for find, sort and duplicates, --column and --descending for sort, --hash for duplicates, and --paper and --columns for songbook.

The real snag is the songbook. The PDF writer lays out text with QFont and QFontMetricsF on a QPdfWriter, and those need the font database, which a bare QCoreApplication does not provide. One option is always creating a QGuiApplication, but that drags every command through platform plugin loading and fails with no display for no reason. So I make the application choice depend on the command. If argv[1] is "songbook", I create a QGuiApplication. Otherwise the tool keeps the core application. For the GUI case I set QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a user's own choice still wins. That has to happen before the QGuiApplication is constructed, which means before Qt parses arguments. So I check argv directly with strcmp rather than looking at QCoreApplication::arguments.

Holding the application behind a std::unique_ptr<QCoreApplication> keeps one type for both cases. The static QCoreApplication calls like setApplicationName and arguments keep working unchanged. argc has to be passed by reference, because Qt keeps a reference to it.

Edge cases: no arguments, where argc is 1 and the check must not read argv[1]; "songbook" given as a later argument, which must not trigger the GUI path; and a preset QT_QPA_PLATFORM, which must be left alone. A test should run songbook in an environment with no display and check that a PDF is written. It should also check that other commands still start without any platform plugin, and that the help lists all four new commands with their options.